A film whose frame durations come from a container's rounded timebase, such as 24000/1001 in Matroska with frames of 41 and 42 ms, is streamed as variable-rate. The stated rate is lost, so the film no longer keeps its rate when remuxed to MP4 or TS. It should be recognised as constant-rate when its frame starts differ from the rate only by the source's rounding, while a true variable-rate clip still keeps its own frame times.

Today the Matroska writer's constant_frame_duration compares only the first frame's duration with the rate, using same_fraction. Any rounding breaks that exact match, so a Matroska-sourced film at 24000/1001 is treated as variable-rate and gets no DefaultDuration. I want a test in this header, next to check_durations_against_rate, that takes a few frames' durations in order. For each frame it sums the durations before that frame and accepts the clip when every start lies within one tick of n·den/num. The tick is the finest the durations show, the LCM of their denominators, capped by the nanosecond limit the LCM loop enforces. It is never coarser than a millisecond, the coarsest timebase containers use, so a real difference can't pass as rounding. Bad durations or a zero rate mean no fit. A tiny epsilon keeps a start that sits exactly on the tick's edge from hanging on long double's last bit. The result also returns the tick, and distance_from_rate is exposed so the writer can check later frames the same way.

The writer then fetches a short lookahead of frames to decide the timing. A variable-rate phone or screen recording strays from its average rate within a few frames, so a handful should be enough. same_fraction then has no remaining use. I'll also write Segment Duration when the stream's length is known up front. Tests should run mkv, mp4 and ts sources at 24000/1001, 25 and 30000/1001 through the tool. They should check that the output states the source's r_frame_rate with no warning, and that frame times match the source's.